Two photos with the same file name from different folders currently overwrite each other's output files and pages. Support files named in the catalog (textures, style sheet, watermark, audio) are copied and linked even when they are not what they claim to be, and audio links ignore the web-name rule. Generation should give clashing photos distinct names and log each rename. It should leave unfit support files out, log why, and name audio copies consistently.

Today every output name for a photo comes from OutputNames::fileNamePart of its WorkingPath. That holds in clearOutputFolder, in the photo page writer's pageName and imageName, and in the uploader. So two photos sharing a file name map to one JPEG and one page. I want the generator to compute the distinct names once in the constructor, right after m_names exists, and keep them in a new member m_photoNames. clearOutputFolder, the page writer and the uploader then all derive names from the same distinctPhotoNames result, so the files written, linked and uploaded agree. renderPhotos should begin by logging which photos got a name other than their own, through a helper reportRenamedPhotos.

Support files get a similar pass, leaveOutUnfitFiles, run before anything is copied. It asks SupportFileCheck about each texture, the style sheet when StyleSheetType is 1, the watermark when WatermarkType is 2, and each audio file checked once. For any file it refuses, it logs the reason and clears the path, so nothing copies or links it. A refused style sheet has to fall back to type 0, otherwise pages would link to nothing. An empty texture must now drop the BACKGROUND attribute entirely. Audio copies and their links both go through webFileName. Tests should cover duplicate names, a refused style sheet giving the built-in style, and consistent audio names.